Saving a file whole or not at all currently reports failure as an errno code. Every caller I know of only checks whether that code is zero and maps it to its own failure value, so the detail goes unused and the `== 0` checks read backwards. The temporary file's path is also built in a fixed-size buffer, so a long path can fail before anything is written. I want the function to report plain success or failure, and to accept any path the system itself accepts. Its guarantees stay the same: the old file is untouched on failure, and permission bits carry over.

Today `writeFileAtomically` builds the temporary name with `snprintf` into a buffer of 4096 + 32 bytes and returns `ENAMETOOLONG` if the name does not fit. It opens that file and copies the old file's mode bits with `fchmod`. It writes through a helper, `writeAll`, which retries on `EINTR` and turns a zero-byte write into `ENOSPC`. It then fsyncs, closes, renames over the target, and unlinks the temporary file on any error, returning the first errno it saw. The shortcut link save and `saveStore` only compare that result to zero, and they return `kFail` or `kAccessDenied` on failure. So the errno bookkeeping, including the made-up `ENOSPC`, buys nothing.

I'll return `bool`. I'll build the temporary name as a `std::string` from the path, ".tmp." and the pid, which removes the buffer limit; `std::string` is probably already in scope because `readFile` uses it. The separate helper then seems unneeded, so I'll fold the write loop in. On `EINTR` the loop treats the write as zero bytes and tries again, and on any other zero or negative result it stops, leaving `size` nonzero. The file counts as written only when `size` reaches zero and `fsync` succeeds. `close` always runs. Then a failed close, an incomplete write or a failed `rename` all lead to one `unlink` and a `false` return.

The header comment and declaration must drop the errno wording, and both callers must lose their `== 0`. Any other caller still needs a look, because an int-to-bool switch would silently invert its test. A test should check that a save replaces the contents and keeps the mode bits. It should check that a failure, such as an unwritable directory, returns false, leaves the old file intact and leaves no `.tmp.` file behind. It should also check that a path longer than the old buffer is no longer rejected up front.